The four threshold groups (Up, Up2, Low, Low2) are only known as bare pointers inside one reading file. Whether a group's alarm is raised by a rise or a fall, and its key prefix, isn't kept with it. The evaluation code needs the same list, in the same order, with that information attached.

Right now a local `threshold_groups` in the settings-reading file returns four `ThresholdGroup*` in Up, Up2, Low, Low2 order. `read_threshold_groups` clears each group through that array. It then pairs `groups[g]` with `kGroupKeys[g]` by index. The direction of each group (Up groups fire on a rise, Low groups on a fall) and its name prefix live nowhere except implicitly in that order. Any evaluator would have to re-derive them by position.

I'll move the function into the header next to `AlarmTables` and have it return entries that carry the name, a `rising` flag and a reference to the rules. That way reading and evaluation share one ordering. I keep `kGroupKeys` as is, so its order must still match the entry order. The reader switches from `group->clear()` and `(*groups[g])[*name]` to `group.rules`. I return a fixed `std::array` of four, which needs `<array>` in the header. A test should check that the entries come back in the order Up, Up2, Low, Low2 with rising flags true, true, false, false. It should also check that reading fills the correct groups.